The benchmarks still call the table's old handler names, Advice1Click and playerbets, and index card records by raw offsets such as kSubject and kHoleRecord[Freak]. The table's interface is being renamed around clear names and card views. The benchmarks need to follow so they keep compiling and measure the same work.

BM_Advice drives the advice handler through Advice1Click. BM_GeniusRaiseOnTheFlop drives a raise through playerbets. BM_GeniusDecision puts Freak's hole cards into the subject slots by copying s.cardRec at kHoleRecord[Freak] and kHoleRecord[Freak] + 1 into kSubject and kSubject + 1. Table is losing these handler names in favour of advice(), raise() and the other short names. TableState now offers hole(seat), board() and subject() spans over cardRec. Once the old names are gone the benchmark file stops building, so I rename the calls and switch the card copy to s.subject()[0] = s.hole(Freak)[0], and the same for index 1. That mirrors what copyHoleToSubject now does.

I could call press() with a control value instead. I'd rather keep the benchmarks on the plain handlers. press() already checks that a control can be used before dispatching, but calling the handler directly avoids any dispatch step in the timed loop.

estimateOdds now returns an OddsEstimate. The warm-up call ignores it, which is fine because only the side effects matter there. No assertions change; the benchmark should simply build and time the same paths.